Restoring a document snapshot, and stepping through picture undo and redo, deep-copies images that nothing else will use afterwards. A snapshot being restored is spent, and an entry popped off the undo or redo stack belongs to no one else. Copying whole image buffers here wastes time and memory on large pictures. These operations should take those images over directly and give the same results.

Right now TakeSnapshotState calls CopyOrNull on each of the snapshot's images: initialPicture, and, when a converted picture exists, convertedPicture, patternImage and indexImage. PictureUndo and PictureRedo do the same with the result of PopFront. Every one of these copies a buffer whose source is dropped right away. The restored snapshot is spent and nothing else holds its images. The popped stack entry has already left the stack. So I can move in place of copying: std::move the snapshot's members and assign PopFront's result directly.

The current picture going onto the other stack still needs CopyOrNull. workingPicture is being replaced, but the copy decides what the stack holds, so I leave those pushes alone. The branch with no converted picture still sets convertedPicture and patternImage to null. A moved-from snapshot must not be read again. I should probably check the callers of TakeSnapshotState to confirm none reuses the snapshot, and add a short comment saying it is consumed. A test should pin down that undo followed by redo returns the same picture contents, and that after a restore the document holds the snapshot's images.